Opening a chosen port goes through a global, single-port layer that reports failures by printing and returning -1. Callers and tests cannot hold a port object, pass it to the transfers, or inspect why an open failed without capturing output. Port opening should return an owned port or a structured failure, with printing left to the caller.

Today the port-choice header declares OpenChosenPort, which dispatches on the choice. A usb: serial goes through OpenUsbPort, which resolves the serial against ListSerialPorts and prints "COM open failed: ..." on its own. A network protocol goes to OpenNetworkPort, a device path to OpenComDevice, and otherwise OpenComPort(comNr). Every path returns 0 or -1, and an open that succeeds leaves one hidden global port behind. That is why the tests poke at IsComPortOpen, LastComError and captured stderr. It is also why the transfers cannot take a port.

The new opening already produces a PortOpening holding either a port or a failure with a kind and an error. The tests and the fuzzer call it with a PortChoice and a line setting, print through PrintPortOpened and PrintOpenFailure, and pass Port& into TransferLines and TransferRecords. So I remove OpenChosenPort and its usb helper from the choice module, and with them the com_port.h include. The choice module keeps only parsing, the accepted-forms text and identification. USB resolution now belongs with opening. Its failure, either no match, several matches, or a resolved name that is not openable, should probably become a failure value rather than printed text. Other callers of OpenChosenPort still need a look. Tests should pin the failure kind and error for a missing device, and the dialout hint for a refused permission.